The code that drops repeated archive members builds its own upper-cased, strip-trimmed key for each entry, separate from the catalogue's shared sort key. These should share one definition. That way duplicate detection cannot drift from the order the list is sorted in, and the same logic is not kept in two places.

Right now KeepFirstMembers calls a local KeyInto helper. It takes the file-name part of FileName, drops the last strip characters (clamped to the name's length with std::min), and upper-cases each character with UpperAnsi into a reused buffer. The header separately declares SortKey, which returns a fresh string of the upper-cased file-name part with no stripping. Two definitions of the same key can silently disagree. The lists walked here are sorted, and the "same as previous" test only works if adjacent equal keys line up with that sort.

I'll replace SortKey with an appending form, AppendSortKey(out, fileName, strip = 0). That lets the loop clear and refill its one buffer and keep avoiding an allocation per entry, and it lets the local helper go. The default strip of 0 keeps plain sort-key callers simple. Those callers, and the sorting code, need to be moved to the new function. Tests should pin down a strip longer than the name (empty key, no underflow), kTextureStrip of 0 versus kExtensionStrip of 4, and case-insensitive matching of repeated members.